The splash screen tests can only build the world's main pack, in place of it. A test for per-video volumes read from "videos/_volumes.ini" needs a second pack, an external one, written to a path of its own so the external-over-main lookup can be checked.

Today the fixture's pack helper does three things in one go. It closes the world's main pack, writes the given entries to m_folder + "/main.pak" as a count record followed by one record per entry, and then reopens that file with OpenPackFile. Writing and installing are tied together. So a test has no way to produce a pack file somewhere else, such as external.pak, and hand it to SetExternalPack. I'm splitting the writing into its own WritePack(path, entries). Pack keeps closing, writing to main.pak and reopening, so existing callers behave as before. I'm choosing this over adding a path parameter to Pack because Pack's job is specifically the main pack. The external pack is installed through a different call, and that call takes its own arguments.

One thing needs care: the ASSERT_* macros inside WritePack only return from WritePack itself. A failed write therefore won't stop Pack from going on to the OpenPackFile assert. That is acceptable, since the failed assert inside WritePack already fails the test. The new volumes test should pin down several cases. A video takes the volume keyed by its file name, even under a subfolder. An external pack that holds the file overrides the main pack. An external pack without the file falls back to the main pack's values. When neither pack has the file, the volume is 1.